Downloads fail in ways callers cannot act on well. A network failure carries only libcurl's raw code, so anything that decides whether to retry or how to word a message has to know libcurl. A server that sends a few bytes a second keeps a transfer alive indefinitely, because only total silence counts as a stall. An interrupted download always starts again from the first byte, even when an earlier attempt left a partial file in place. Callers need failures they can act on without libcurl, a speed floor, and a way to resume.

Today TransferResult reports a NetworkError as kind plus curlCode and a free-text description. Any retry policy or user-facing reason would have to switch on CURLcode values, which ties callers to libcurl. I want a small library-neutral enum on the result, set only when kind is NetworkError. Its values are resolve failed, connect failed (which also covers a proxy refusing the tunnel), connection dropped, stalled, TLS untrusted, too many redirects, and a catch-all Other. The implementation needs a classify(CURLcode) helper, and the early failures in the request check (global init, malformed URL) should set Other. Because a proxy's refused CONNECT can carry a status, the httpStatus comment should say so.

Stalls are currently "no body bytes for stallSeconds", so a trickling server never trips them. I'll keep stallSeconds and add minimumBytesPerSecond, default 1024. Together they read as libcurl's low-speed limit and time: fewer than that many bytes per second for that long ends the transfer. That is better than a plain overall timeout, which would punish large files on slow but healthy links.

For resume, keepPartialOnFailure already leaves a partial file. I'll add resumeFrom, the byte count already there. DownloadFile::create gets a resumeFrom argument that seeds the temporary file from the destination's start, and restart() drops the seeded bytes when the server answers 200 rather than 206. The caller sends Range and If-Range itself, so this layer needs no validator logic. onBody then sees only this attempt's bytes, and its comment must say so, or a hasher would miss the prefix.

Tests should pin down these behaviours. A 206 appends and a 200 replaces. A slow trickle ends as Stalled. Refused statuses map to the expected failure reason and retryability.